The control strip's status area only shows something when an optional status callback is set, and preset feedback never appears there. Preset operations such as saving or loading should report their messages in that spot, visibly highlighted, so users see whether the operation worked.

Right now drawControlStrip draws the right-aligned status text only if gui.statusLine is set, and always in the muted grey 0x8d919a. Preset actions have nowhere to report back. The status callback is optional, so preset feedback could not count on it being present. I want the status slot to always draw, with its content coming from one place on Gui, gui.statusText(). That method can return the preset message when there is one and the usual status otherwise. I'd rather not add a second text element, because the strip only has the one slot at x 1184.

When gui.presets.message is non-empty I draw the text in an amber 0xe8b04a so it stands out. When it is empty I keep the old grey. Other files need work too. Gui needs statusText(), and it has to cope with statusLine being unset, probably by returning an empty string. The presets state needs a message field, and something probably has to clear it later. A test should check three cases: the preset message wins over the normal status, an empty message falls back to the normal status, and a missing callback draws without crashing.